The quick expression evaluator in the interpreter is slower than it needs to be on its hot path. Variable lookups by atom go through an out-of-line call each time, and constants are rebuilt from source tokens on every evaluation. Expression-heavy scripts should evaluate faster, with identical results.

Right now TVlInterpreterVarList::LookupAtom is declared in the header and defined in the implementation file. It scans Vars backwards from Used and returns the first entry whose NameAtom matches and whose UnitAtom matches, unless unitAtom is 0, which acts as a wildcard. EvaluateQuick probably calls it per variable step, so the cost of the call shows up on every evaluation. I am moving the body into the class definition so the compiler can inline it. I keep the logic exactly the same, including the reverse scan that makes the newest declaration win, the zero-unit wildcard, and the nullptr on a miss. LookupVar still lives in the implementation file and should keep resolving through it.

In the same pass, the quick translator starts collecting constants into a Constants vector. It folds true and false into booleans and copies every other literal from Source.Values, and it emits the constant's index in place of the token position. skConstant then reads quick->Constants directly. VlQuickExpressionAt becomes VlTranslateQuickExpression, so I still need to check its callers. Tests should pin down shadowing, where the latest declaration wins, lookup with unit 0 against a specific unit, and boolean, integer, float and string literals evaluating to the same values as before.